The graph control's SaveGraph writes its picture as a BMP through its own private save-and-commit code. The headless simulator can also write a picture when given --picture, and it needs to save the same kind of file. The two should not carry separate copies of the same writing logic. Both should save pictures the same way and report failures alike, naming the path and the reason.

Today Mygraph::SaveGraph does the whole job itself. It opens a QSaveFile on the path and writes image_ through a QImageWriter in "bmp" format. On a write error it picks the file's error string if the device failed and the writer's otherwise, then cancels the write. It commits at the end. Each failure goes through a local lambda that raises RuntimeError::FileAccess with "cannot save the graph picture to <path>: <reason>". The simulator tool has its own picture output and its own QImageWriter include. I want a single routine, writeBitmapFile(image, path), in a shared PictureFile header under controls/graph. It returns an empty QString on success and a message beginning with the path on failure. The control and the simulator will both call it.

The control then keeps only the null-image check, which becomes "<path>: the control has no picture". It prefixes the routine's failure text with "cannot save the graph picture to ". That keeps the error the same as before, provided the routine formats its failure as path, ": ", then reason. The routine is the place to check that. Returning a string rather than raising lets the simulator turn a failure into its own one-line message and exit status. The QImageWriter and QSaveFile includes leave this file. A test should pin down the exact FileAccess message for an unwritable folder and for a null image. It should also check that a failed write leaves no partial file behind, which the shared routine probably still does by cancelling the QSaveFile.